Callers that hold only an index path have no way to ask TStorage which data file belongs beside it without opening the storage first. They can already get the offset print file this way. I want the data file path derivable statically as well, so the naming rule stays in one place and isn't duplicated.

Right now TStorage::Open computes dataFile_ inline by replacing the index path's extension with ".dat". The offset file already has a static helper, OffsetFileFor, which swaps in ".ofs" and is used by Open. That leaves the data file rule with no public helper. Anything outside Open that needs the path, such as code that checks for, removes or copies the files of a stored index, probably has to repeat the extension swap. I still need to look for such callers.

I'll add a static DataFileFor next to OffsetFileFor, following the same pattern, and have Open call it. Behaviour doesn't change: replace_extension still drops only the last extension, so a dotted index name acts as before. In the header I'll declare it beside OffsetFileFor and widen that comment to cover both. A test should pin that DataFileFor(p) equals DataFile() after Open(p), and that it swaps only the final extension.